The station families test no longer builds the way a station does: the fingerprint reader family now needs its own parts (the pin box, the screen, fingerprint control and engine state). The test has to supply these so every setting still configures its family.

The StationFamilies test builds a FamilyParts aggregate by hand. It passes the context, screen, pin box, Actuar sensors, Toletus panel, attempt counter, log file name and one nested group of parts, then asks a devices::Registry to build stationFamilies(parts). FamilyParts now probably carries a fingerprint family too, so this aggregate no longer matches. Its trailing members are a pointer slot and a fingerprint group made of pinBox, screen, a FingerprintControl, an EngineState and two defaulted members.

I'll keep this test minimal. I create a biometrics::FingerprintControl and a biometrics::EngineState on the stack next to the other fixtures and pass nullptr for the pointer slot. FingerprintControl accepts a null backend and just skips wiring signals, so no sensors are needed. I am not mocking a reader here, because capture behaviour with scripted sensors is covered by the new fingerprint station test. This test only needs to pin down that each setting still picks its family once the fingerprint parts exist. I should check that the field order in FamilyParts matches this initializer.